A board that a write finds silent, and that is still away when its next batch runs, should produce exactly one offline event and then exactly one online event once it answers again. Today its batch can misreport that edge, which confuses anything counting board drop-outs.

Today noteOtherDropOut handles a board that is served but already offline before its batch. It sets previousHeartbeat to Timeout and calls dropOutEdge, which emits boardOffline straight away, before the heartbeat has run. If the heartbeat then fails, checkOffline decides the edge again against that previousHeartbeat. A heartbeat ending in BusTimeout probably does not match the Timeout stored there, so the edge likely gets announced a second time. The board is announced before anyone knows whether it is really still away.

My plan is to only forget the board up front: clear initialized, forget its telemetries, and set previousHeartbeat to Success so a failing heartbeat counts as the edge. cacheBatch then lets checkOffline announce a board that is still away. It emits boardOffline itself only when the board has come back. That is why the helper has to return whether the board was served. I keep the main-board and still-online early exits. The test should count a single extra "offline 1" across two failed batches, and a single "online 1" with initialized true once the board is present again.